When the app opens several windows, the ones after the first start loading as soon as the first page's load finishes. Because the pages share one renderer process, they then compete with the first page while it is still drawing its first screen. The page a person sees first should get the start to itself until it actually shows something. The others should still load if that page fails or never reports. A hidden window that is shown before its turn should load its page right away, not stay blank.

Today load_after connects once to the first window's QWebEnginePage::loadFinished, disconnects, and then calls load() on every remaining window. loadFinished only means the document and its resources arrived, not that the page has rendered its first screen. The pages share a renderer process, so starting the other pages at that point probably slows the first screen. A window waiting for its turn also shows nothing if it becomes visible early, because nothing loads it until load_after fires.

I want to trigger on a signal the page sends itself. The bridge gets a shown() call that emits AppWindow::page_shown, and load_after connects load_all to that signal. The wait must not become a hang, so I keep loadFinished as a fallback. On failure (ok false) the others load at once. On success a single-shot timer of FIRST_SCREEN_WAIT calls load_all, which covers a page that loads but never calls shown. With two or three possible triggers, load_all needs to run only once. I use a shared done flag and std::exchange instead of the old disconnect trick. That flag also covers repeated page_shown signals and later loadFinished signals from reloads or retries. The timer and connections are tied to first as context, so they die with the window.

AppWindow also needs load_requested() and a showEvent that calls load() if nothing was requested yet. load_all skips windows that already loaded this way. Tests should check that the other windows load on page_shown, on failure, and after the timeout, and exactly once. They should also check that showing a waiting window loads it and is not loaded a second time.